When an editor saves the engine configuration file with a UTF-8 byte-order mark, the mark becomes part of the first key, so a leading key is misnamed. When the file starts with a section header instead, the mark hides that header. Saving the configuration also keeps the mark. The mark should be ignored on load and left out when the file is written back.

Today the ConfigFile constructor reads the text through refuseUnreadableText and then hands the file name to Ogre's load with "\t:=" as separators. Ogre reads the raw bytes itself, so the three mark bytes at the start stick to whatever comes first. A first key such as "Console Enable" gets the mark glued on, and a first line "[A]" stops being a section header. Because the loaded names carry the mark, writing the file back keeps it. Content is already in memory, so I can check its start against the mark. If it is there, I strip it and load from an Ogre MemoryDataStream over the stripped string, which means content can no longer be const. Otherwise I keep the plain file-name load. The memory stream has to keep the file name so errors still name the file. The existing catch clauses stay as they are.

The test loads both cases, a key first and a section first. For each it checks that A/b is "1", and in the key case that the empty-section key "Console Enable" reads "yes". It then calls write() and confirms that the rewritten engine.cfg no longer contains the mark bytes.